When you paste a block of cells into the design form's strata or group grid, every cell becomes its own undo step. Undo then takes the paste back one cell at a time. A paste that is refused part-way leaves a half-applied block behind. A paste should undo and redo as one step labelled "Paste", and a refused paste should be taken back completely.

Today PushUndo clears redo_, appends the snapshot to undo_ and trims the deque to kUndoDepth. Every cell edit a paste makes goes through that path, so a paste leaves one entry per cell. I want the workspace to support a bracket around several edits. On the outermost begin, I take a FullSnapshot with the group's label. Inside the bracket, PushUndo still clears redo but only records that something changed. The group's starting state stands for every step in it. Brackets nest by depth, and only the outermost end acts. On that end, a kept group pushes its starting snapshot as a single step. An unkept one Applies it to restore the starting state and pushes nothing. A group with no changes leaves no step and no rollback. An end with no matching begin does nothing.

The form wraps PasteText, run with roll_back false, in this bracket, so the workspace undo does the rollback rather than the grid. Ui() moves into the state section for the grid widgets. The test should pin down several things. A grouped paste undoes to the prior state with the label "Paste", and the earlier edit stays next on the undo stack. Redo restores the pasted state. An unkept group restores the tables and leaves nothing new to undo or redo. An empty group adds no step.